The report's CSV export gives each call's date, start time, duration, fee and cost under the current tariff only. The report can now price a period's calls by another tariff, but the CSV cannot carry those prices. Users who compare tariffs in a spreadsheet need the other tariff's cost of each call next to the current one.

Right now summaryCsv writes a fixed five-column header, then one row per call in summary.calls, with the fee and cost formatted to two decimals. Nothing lets another tariff's price into it. The command line now accepts --tariff with --csv, and repricing already produces per-call figures. So the CSV needs an optional Repricing. I'll pass it as a pointer that defaults to nullptr, which leaves existing callers and the current output unchanged. When the pointer is set, the header gains other_cost_pence and each row gains other->costs[i], formatted the same way as cost. I index the calls by position instead of using a range-for, because the repriced costs are matched to calls only by their order.

This relies on the Repricing covering the same summary, with costs the same length as summary.calls. The caller has to build both from one summary. Tests should check three things: the output without the argument is byte-identical to today's; with the argument the header ends in the extra column; and each row's last field is that call's other cost with two decimals, still quoted and CR LF-terminated by csvRow.